The master and administration list windows (customers, special-invoice products, users, user groups, VAT-off products, customer shops) are chosen on the server by bare numbers such as 0, 1, 3, 4, 8 and 9. Each list's column numbering has to match the client's grid by hand. When the two sides drift apart, sorting or searching on a column either hits the wrong field or fails at request time. I want the lists keyed by the client's list-window kind, with their columns taken from one shared per-kind table. A mismatch should show up at once, and a test should confirm that every column of every list sorts and searches.

Today every handler calls masterListDefinition with a literal: 0 for customers, 1 for OFT products, 3 for users, 4 for user groups, 8 for VAT-off products and 9 for customer shops. The header comment spells out that mapping and says the column numbers are the client's grid columns. Nothing ties a definition's columns to the client's ordering. If a column is added, dropped or reordered on one side only, a LikeColumnID or sort column index silently points at the wrong field, or past the end. That only surfaces when a user clicks that column.

I'll replace the literals with the client's LookUpKind names (lkCustomers, lkOFTProducts, lkUsers, lkUserGroups, lkVatoffProducts, lkCustomerShops) in the customer, product and admin handlers and in the test helper codes(). The grid column names per kind come from listColumns(kind). masterListDefinition should check its columns against that list and throw when they disagree, rather than relying on a comment. I'm keeping the definitions in code and checking them against the table, not generating them from it. The per-column SQL, joins and scopes still need to live in the definition. The header comment changes to say the grid columns are the ones listColumns() gives the kind.

The new data-driven test runs once per kind. It requires listColumns(kind) to be non-empty and loads the demo data. It checks that the definition has the same column count as the field list. Then, for each column, it runs ListEngine::run with that column as the sort column and as LikeColumnID, with LikeCondition "1". Any exception becomes a failure naming the column index and field name. A throw from masterListDefinition itself is reported without a column. The existing paging and ordering tests keep going through codes(), which now asks for lkCustomers.